When video recording starts while focus is locked by a tap, that lock is not explicitly kept for the recording. It may drop back to automatic focus mid-clip, probably when the phone moves. The tap lock should stay in force for the whole recording.

In startPress, once the recording flags and the red shutter image are set, the code calls subReturnCameraDisplay only when focus.b_AutoFocusModeFlg is set. In that case it returns to automatic focus: a single shot at the centre, then continuous. When the user has tapped to lock focus, nothing happens on this path. Whatever normally ends a tap lock stays active during the recording. That is probably the motion check against the attitude at the tap (subCMMotion_Check) or the lock timer.

I add an else branch that calls subFocusModeLocked with recFlg true. That re-asserts the lock in its recording form, so it is held until recording stops. I would not just skip the release checks here, because the focus code should own that decision. The point passed is {0, 0}, so I need to check that subFocusModeLocked ignores the point when recFlg is true and does not move the focus view or the point of interest. I also still need to look at how stopping a recording releases this lock. A test should start recording with tap-lock active, simulate motion and the timer firing, and confirm focus stays locked until the recording ends.